During an online rebuild, an index or constraint created on the old table while the copy is being made never reaches the copy, so the cut-over silently loses it. One dropped meanwhile would come back on the copy. The cut-over should notice such a change and refuse, leaving nothing changed, rather than swap in a copy that differs.

Today PrepareTable builds dbo.Tmp_T and its early work from EarlyCarry, which runs before the copy starts. SwitchPreparedTable then compares only the copy's columns and sizeTextExtension against a fresh CopyOfTable(). Anything made on or dropped from the old table in between goes unnoticed, and the renamed copy takes over without it, or with one that should be gone. I'll keep the text of EarlyCarry's statements in PreparedTable at prepare time and compare it with a recomputation at cut-over, refusing with the existing "changed while the online run copied it" message. Comparing statement text is simpler than diffing TableDependents field by field, and it covers exactly what the copy was given.

PreparedTable gains a member, so the brace-initialized call in DetailRebuild has to spell out rows and an empty list. Carried also needs a look. It filters indexes by name only, so a plain index sharing a check's name would count as carried, and it should count unique constraints only. The test adds an index, IX_Bill, in the cut-over's dependents read. It expects a rollback with that message, the shadow removed after the old check, and removed exactly once.